Two problems in how the program handles its data folder. The startup check that the Simulations folder can be written to always uses one fixed file name, "Simulations/test.dat". It truncates whatever already sits under that name, writes through a link if one is there, and then deletes it. The check should never touch a file that already exists.

Also, grid files, JPEG pictures and description files are read whole, whatever their size. An oversized file should be refused with a clear message that names the file, not loaded into memory.

SimulationFolderWritable opens ResolveDataPath(programFolder, "Simulations/test.dat") with WriteOnly | Truncate. If a file or link already has that name, the check truncates it, writes "test" into it and then calls QFile::remove on the path. I would rather create a file that cannot already exist. QTemporaryFile does this: it takes a template such as "test-XXXXXX.dat" in that folder and creates the file exclusively on open. I keep the existing rule that the probe is removed even after a failed write, now through probe.remove(), and the result still requires removed, written and closed. If open fails, nothing was created, so remove returns false and the check reports false, as before. I still need to check that ResolveDataPath handles the trailing slash in "Simulations/" the way I expect.

For reading, every Qt-based loader does its own QFile open plus readAll. The clean way is one helper, ReadDataFile, that opens the file and reads kMaxDataFileBytes + 1 bytes. Anything longer than the limit is refused with the path and DataFileTooLargeText(); an open failure keeps the old "path: errorString" form. The limit lives in a small shared header so that the std::string-based description reader can use it too. That reader cannot use a Qt helper, so it reads in chunks and stops as soon as the content passes the limit. LoadGridFromFile, LoadJpegFile and LoadRegionPicture switch to the helper, and the header comments in data_files.h need updating.

Tests should pin down the following. A file of exactly kMaxDataFileBytes loads, and one byte more is refused with the expected message. The open-error text is unchanged. The writability check leaves no file behind and does not alter a pre-existing test.dat.